When a character is asked to show itself while the window it works for is still starting up, it draws its parts in the background right away and pops up on screen during that startup. The drawing competes with the host application just as it launches, and the character appears before the user is even looking at that window. The character should instead wait until the host window is active before drawing and showing. It should show at once when no such window is on screen, and still show within five seconds if the host window is never activated.

Right now a Show request in `startNext` calls `prepareFrames()`. If the parts are not drawn yet, it sets `m_activity` to `WaitingForFrames`, and `onFramesPrepared` later calls `beginShowing()` once `m_renderer.isPrepared()` holds. `setHeight` on a hidden character also kicks off `prepareFrames()` early, so the parts are drawn off the UI thread for the new height. Both paths start drawing as soon as they can, even while the host window is still starting. That is exactly the startup cost, and the early appearance, I want to avoid.

I'll add a helper, `afterHostStarts`, that runs a callback either at once or when the host has started. It treats the host as starting when the application is not `Qt::ApplicationActive` and some visible top-level widget exists that is neither a `CharacterWindow` nor a `BalloonWindow`. That needs `QApplication::topLevelWidgets()`, so the include moves from QGuiApplication to QApplication. When the host is starting, the callback goes into a shared slot that runs at most once. One trigger is a queued connection to `applicationStateChanged` that fires on `ApplicationActive`. The other is a 5000 ms single shot. Both use `this` as context, so they end with the actor. The once-guard matters because both triggers can fire. The connection itself is never removed, but after the first run it does nothing. `startNext` now always sets `WaitingForFrames` and defers `prepareFrames()`/`beginShowing()` through the helper. I considered keeping the eager drawing in `setHeight` and only delaying the show, but then the drawing would still fight the host's startup. So a hidden character now just resets `m_shownKey` and draws when it shows.

Dropping the eager drawing changes `onFramesPrepared`. A report from a drawing for an earlier height used to be harmless, because the current height's drawing was already underway and would report later. Now nothing may be underway, so on a stale report I call `prepareFrames()` again instead of just checking `isPrepared()`. It either starts a fresh drawing or returns true when the parts are already there, and then I begin showing. The header needs `<functional>` and the new declaration, and the source needs `<utility>` for `std::exchange`.

A test on a real X server should pin this down. It shows a host widget with `WA_ShowWithoutActivating` and checks that the application is not active. Then it asks for Merlin and waits briefly. The character window should exist but stay hidden, and no `requestFinished` should have arrived. After activating the host, the request should finish and the window become visible well inside the five-second fallback. A limit of 3 s proves the activation path fired rather than the timer.